The batch statistics window and its PDF report say nothing about rows that count nowhere. Rows with a non-positive time or stress, and rows whose comment says "ignore", simply vanish, and nobody can tell why a level has fewer specimens than were tested. The wording is clumsy too: "1 breaks", "1 of the groups have". The dynamic fatigue n is reported as firm even when the rates are less than a decade apart or there are only two rate groups. Users also want the batch's stress curves overlaid in one view, and a report they can sign.

The texts of the statistics window and the report live together in this header so tests can compare them. Today the static level line is one format string with seven placeholders: level, stress, breaks, run-outs, median, Weibull m and characteristic time. Callers fill it with arg. The words "breaks" and "run-outs" are fixed in the template, so one specimen reads "1 breaks". The unit " s" is also fixed after the median and the characteristic time, so a figure that falls back to the not-enough-data text probably reads "not enough data s". FatigueSmallGroups has the same flaw with "have" for a single group.

A format string cannot choose between singular and plural or leave out a unit, so I am turning the level line and the small-groups warning into inline functions that build the sentence. A small Count helper gives "1 break" or "2 breaks", with wrappers for breaks, run-outs and rows. A Seconds helper adds " s" only when the figure is known and otherwise returns NotEnoughData as it is. I could keep the template and pass pre-pluralised words in as arguments, but then every caller would repeat the plural logic and the tests could drift from the window. Keeping the rule here keeps the wording in one place.

The level line also needs to say what the level left out. I am adding two arguments, skipped and ignored, and a LeftOutOfLevel helper. It returns an empty string when both are zero, so a clean level reads as before apart from the plural fix. Otherwise it appends "; " and the non-zero parts joined by a comma. The static table gains matching "Skipped" and "Marked \"ignore\"" columns. For the report's list of left-out rows I need a reason for each one: break stress not a positive number, time to failure not a positive number, or the trimmed comment in quotes. I also need the page title for that list with its count.

On fatigue, two rate groups, or rates less than a decade apart, leave the slope to scatter. I want two warnings that say n is not determined. They are suffixes in the same style as the small-groups one, so the caller can append them after the n line. The rest is text for new features. The charts become two tabs, figures and the batch's curves. The overlay needs axis choices (time or strain against stress), a note that dashed curves are marked "ignore", and a count of curves that mentions rows without a load/time record, using the same Rows helper. The report gets "Tested by:", "Checked by:" and "Date:" lines to sign.

RowsUsed goes away, so its callers need a look. Every place that chained arg onto StaticLevelLine or FatigueSmallGroups must become a function call, and those places probably sit in the window, the report and the tests. The report needs a left-out page and a curves plot. The window needs the tab widget and the overlay chart. The statistics class has to expose the left-out rows with their reasons and the per-level skipped and ignored counts. The header now uses QStringList, so it includes it.

Tests should cover several things. Count should give the singular at exactly 1 and the plural at 0 and 2. The level line should carry no suffix when nothing was left out and each part alone when only one is non-zero. Seconds without a figure should have no unit. The small-groups warning should say "has" for one group. The report should gain one page for left-out rows, and its text should include a line such as "Specimen 3 (60 MPa/s): comment \"ignore: slipped\"".